On a dark desktop theme, labels whose text colour is hard-coded are hard to read or vanish against the dark window background. In the base frame, the grey captions and the red offset warning keep their light-theme colours. The hint colours should stay on a light theme and shift to a readable shade on a dark one.

Today the TBaseFrame constructor builds each caption label in the `line` lambda and gives it a fixed dark grey (0x55,0x55,0x55) WindowText by copying its palette and setting the colour. It does the same for labDecalage with a dark red (0xC0,0x00,0x00). The colour is chosen with a white background in mind. When the palette's Window colour is dark, grey and dark red on it barely contrast. The same pattern appears in other frames: navy timestamps, navy example labels, the maroon close link and the script highlighter colours. So I am putting the fix in one shared helper in ui/readablecolour.h rather than patching each palette by hand. The helper takes the widget, the palette role and the intended colour, and adjusts the colour against the widget's background.

I keep the roles as they are (WindowText) and the colours as the nominal values, so a light theme should look the same as now. One thing to check is whether the helper reads the background at construction time and so needs rechecking if the theme changes while the program runs. This file already includes QEvent, which suggests it handles change events somewhere. A test should pin two things: on a light palette the colour stays 0x55 grey or 0xC0 red, and on a dark palette the resulting text has enough contrast against Window.